Notes have no keyboard commands of their own. Someone typing in a note under the desktop key map cannot start a new note, search or hide notes from the keyboard. A newly made note also does not take the keyboard focus, so the user has to click into it before typing. Found text cannot be shown selected either. Note windows should offer these command keys under the desktop map and leave Athena's map alone, since there Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+W already mean other things.

Right now `NoteWindow::BuildText` binds paste-selection, applies the key map, sets the scroll bar and wheel, and does nothing else for keys. I'll call a helper from note_keys.h there, and only when `CurrentKeyMap()` is `KeyMap::kDesktop`. Under Athena's map, Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+W already do text-editing things, so overriding them would break habits. The commands need two hooks on the window. `NewNoteForTyping` builds the note, sets its insertion point, and then has to give it focus once the shell is mapped. A shared `FocusWhenShown` in take_focus.h handles the shell and text widget, so the member just passes `shell_` and `text_` through. A search gives back byte offsets into the text, so `SelectBytes` turns them into positions for the text widget.

The edge cases are in that conversion. `from` gets capped at the text's size, and `to` gets clamped between `from` and the size, so a reversed or stale range can't go past the end. In a wide (UTF-8) note a position counts characters, not bytes, so I count characters in the head with `Utf8CharCount`. A narrow note uses the byte count as it is. I move the insertion point to `to` before selecting, so the selection's end is in view. Tests should check that multibyte text gives character positions, and that out-of-range offsets are clamped.